The item grids on the other-filter panel's pages (match, history, gather) can really only be filled in with the mouse. A keyboard user needs to be able to Tab into the grid and land on the first cell a click would act on. The arrow keys should stay within the item rows and never reach the header or the row numbers. Space or Enter on a cell should do what a click does: toggle a mark, or open the value picker, the number-list picker or a pick list. The current cell should keep its own colours and show only a focus frame, so the user can see where they are without the cell's meaning being hidden.

The panel's item grids already have a mouse-driven test for marks, pick lists and tolerance. It expects the grid's HighLight to be GridHighLight::Never, which tells me the grid's colours carry meaning and are not meant to be covered by a selection colour. Nothing yet checks what a keyboard user gets. I suspect three problems. Focus may come back into the grid on a fixed cell or a stale one. The arrows probably wander into the header and row numbers. Space and Enter probably do nothing on a cell that a click would act on. There is also the painting: if the current cell is drawn as selected, it loses the white or cycle colour it exists to show, and a keyboard user has nothing else to go by.

I want one test that runs the same sequence on all three pages. A small table per page will hold the page, the name of its add button, the column of the number-list picker (if any), the pick-list column and list name (if any), and the value column with the range the picker is offered. Match has a number list but no pick list. History and Gather have pick lists but no number list. A per-page table covers that without three near-identical tests. I'll send real key clicks to whatever QApplication::focusWidget() returns, after activating the main window. Calling the slots directly would let a broken focus chain or key handler pass unnoticed.

The path I want pinned down goes like this. Opening the page puts the focus on the grid's focus proxy. Tab reaches the add button, and Space there adds a row, so Rows becomes 2. Shift+Tab comes back to row 1, column 1, which is the first mark. That cell must not be Highlighted. To show the focus frame, I'll grab the cell, clear the focus, and check that the picture changes, then give the focus back with a Tab reason. Space and Enter both toggle the mark (kYes, then kNo). Up, Left and Ctrl+Home from the first cell all leave the grid at row 1, column 1. End goes to the last column, and keypad Enter, with the keypad modifier, toggles the mark there too, so both Enter keys count.

For the pickers I'll queue answers in the existing fakes. Enter on the value column must offer the page's range and write the answer into the cell. Space on the number-list column must offer "balls " and write the chosen numbers. For a pick list, Space drops the list and gives it the focus. Down and Return then choose the next row and close the list. The cell must end up with that row's number, different from what it had, and the focus must be back on the grid's proxy. Losing the focus there would leave the user stranded after each pick.

This takes more than the test. The grid needs key handling that clamps to non-fixed cells and treats Space and Enter as a click. Painting needs to change so that a single current cell keeps its colours and only a block of more than one cell shows selected. The grid's own tests and the cycle view's tests can probably check that part. The panel will likely need to route key activation into the same handlers its clicks use, and to return focus from a pick list. Tab order elsewhere is worth a look too, since related forms are getting Shift+Tab checks.

I'll close the panel at the end of each page's pass, so every page starts from a fresh grid with one header row. That is why the expected row count after adding is 2 on each page.